On the open-position screen in quote mode, a user can pick a commodity and type a quantity. Later the commodity list gets refreshed, for example on a new trading day or in another environment, and that commodity may be missing from the new list. Today the forms keep showing it: its name, price, quantity range and deposit all stay on screen, and an order for it can still be sent. What is wanted is that both forms drop the vanished commodity and show empty placeholders. Submitting afterwards should be refused as an invalid quantity, and no order should go out.

When the refresh timer fires, setJianCangViewAndTiaoJianJianCangViewValue fills the price board. If it finds no commodity, or one with an empty code, it just returns. Whatever fillForms last wrote stays in place: m_nowCommodityCode, the name button and label, the quantity range, the deposit line, the market price in jiaGeZ, and the condition-order ranges. So the screen still looks tied to a commodity the store no longer lists, and the order path can pick it up.

My fix is to treat that early return as a signal when a commodity was chosen before, meaning m_nowCommodityCode is not empty. In that case I clear everything the forms show. I'll add a private forgetCommodity on the controller. It clears the code, fills the board with empty figures, and on both the market and condition forms resets the commodity code and sets the name to PXTradeFormat::kMissing. It sets the range to quantityRangeText("0","0") and the deposit to the empty deposit text. It also resets jiaGeZ, ZJfanWei and the two side ranges. I keep the check on m_nowCommodityCode so that a screen that never had a choice doesn't keep getting reset on every tick. I am not reworking fillForms to take a null commodity, because it assumes a real commodity with real rules. A separate, explicit reset is clearer. It also needs to be declared in the header.

The test picks AG and types a quantity. It then removes AG from the store's shangPinXinXi, posts JYRefreshTimer and lets the driver settle. It checks both forms: the "--" title and the "(数量范围:0-0)" range. It checks the price, the deposit text and the condition range on their forms. It also counts exactly twelve "--" views on screen: ten on the board, plus the name and the price. Tapping submit should raise "请输入正确的交易数量", and no order_s should arrive within 0.5 seconds.